Scripts driving the host's object model by name over late binding fail on several common forms. They cannot use For Each over a collection such as OLEObjects, and they cannot ask a range for Rows.Count or Columns.Count. Callers across COM expect these to work as they do in Excel, so the late-bound surface needs to answer them.

Today the late-binding helpers in this namespace build a member table (Getter, Action and the like) that an object's Invoke passes to Dispatch. That only works for real model objects that have their own Invoke. Two things are missing. A collection that is asked for "_NewEnum" has nothing to return, because the caller across COM wants a 0-based array of the items and no helper builds one. And some names, like Range.Rows or Columns(3) on a sheet, are only a step toward a member of the owner. I don't want to add a full model class for each of them. So I'm adding a templated Items that turns a vector of shared_ptr<T> into a Variant wrapping SafeArray(items, 0). I'm also adding a small final PartObject that holds a type name and a member list and dispatches through the same Dispatch.

PartObject's members have to keep the owner alive. Range::Lines therefore captures a shared_ptr from shared_from_this rather than this. It reports TypeName "Range" and exposes only Count. OLEObjects gains a "_NewEnum" built from Enumerate(). Tests should check three things: the enumeration array's lower bound is 0 and its element order matches Enumerate; Rows.Count and Columns.Count equal RowsCount and ColumnsCount; and the part object still works after the caller drops its own reference to the range.